Case-insensitive text comparison is written out in several places: the secret-key check, the log-level parser and the shared text helpers each have their own copy. Consolidate them into one ASCII-only comparison that still works at compile time, so secret names and log levels match identically.

Today `is_secret_key` is constexpr and carries its own lambda that lowercases `name` and compares it with the lowercase literals "pass" and "private_key". It cannot call the shared `equals_ignoring_case`, because that one is only declared in the text header and defined out of line, so it is not usable in a constant expression. The config code keeps a third copy, `iequals`, built on `std::tolower`, which is probably locale-dependent and not constexpr. The redaction code calls `is_key` twice instead of asking `is_secret_key`; whether `is_key` differs in any way still needs a look.

I move the body of `equals_ignoring_case` into the header as constexpr, add `<cstddef>` for `std::size_t`, and have `is_secret_key`, `parse_log_level` and `redact_value` all use it. Keeping the local lambda would be simpler but leaves three copies that could drift apart. Only ASCII A–Z fold, and a length mismatch fails at once. Tests should pin down "PASS" and "Private_Key" matching, "password" and "pass " not matching, mixed-case log words parsing, and a "Pass" member being masked.